The sources have no single layout. Short functions and `if` bodies are crammed onto one line in some places and not in others. Some lines run far wider than the rest. Trailing comments are spaced differently from file to file. This makes code awkward to read side by side and adds layout noise to reviews. I want every source and header file brought to one uniform layout, with a narrower line width, in a single pass. Nothing may change in behaviour: token output, parsing and every server message text must stay exactly as they are.

Right now the lexer writes several helpers as one-liners, such as `isSpace`, `isDigit`, `isIdentifierPart` and the public `tokenize` wrapper. Many guards put their statement on the same line as the `if`: the early returns in `run`, the newline check in `advance`, and the `depth > 0` check after block comments. The token-building returns in `next` run well past the width of the surrounding code. For example, the `unclosedQuotation` call and the `SqlToken{SqlTokenKind::Number, ...}` constructions each sit on one long line. Trailing comments such as the one after `advance()` in `quoted`, and the closing `// namespace` markers, use two spaces before the slashes. The neighbouring parser, token header and messages files have the same mix.

This shows that no single layout is applied across the tree. I don't want to fix this by hand or file by file, because that would only move the inconsistency around. I'll apply one mechanical style to the whole tree at once. That style breaks function bodies out of one-line form, puts every `if` body on its own line, wraps at a narrower column, and uses a single space before trailing comments. One sweep also means the layout churn lands in one place instead of polluting later functional changes.

The important rule is that nothing semantic moves. In the lexer, I have to check that reflowing the nested-comment loop, the `quoted` helper and the `N'...'` prefix handling only changes whitespace. The conditions stay identical, `startLine` is still what gets reported for a missing end comment, and the `contentStart` arithmetic is untouched. Moving an `if` body to its own line without braces is safe only because each such body is a single statement. I'll make sure none of them gains a second statement by accident.

The riskiest spots are in the other files, where long message strings get split. Splitting a literal into two adjacent literals is fine, because the compiler joins them. But the break must not drop or add a space. The 3032 options text now breaks between "for " and "supported options.", and the join has to reproduce the sentence byte for byte. The same goes for the 911 and 4701/1088 texts, where the wrapping happens around `+` concatenations. In the header, the enum's trailing comments get realigned, and `isSymbol` moves to a multi-line body without any change to its condition. The parser's keyword arrays are laid out as tables, but their order and contents stay identical.

Everything else that shares this layout has to go in the same sweep: the parser, the token header and the messages file alongside the lexer. Any remaining files should get the same treatment, so the tree ends up uniform and not half converted. Comments that carry meaning, such as the note that non-ASCII bytes count as identifier letters and the note on nested block comments, stay as written.

For testing, the existing tokenizer and parser tests should pass unchanged. That is the main evidence that this was layout only. I'd want a test that pins the exact text of the messages whose literals were split, especially 3032 and both variants of 911, so a lost space would show up. I'd also want one that tokenizes a batch with nested comments, an unterminated comment and an unclosed `N'` string, and compares kinds, values and line numbers. Keeping the tree formatted from now on is probably worth a separate automated check.